The HUD's arrows in hud.tga are hard to read. Today each one is a dart made of two thin barbs meeting at a narrow point, and that point is little more than a few pixels of dark rim. Players take it for a tick mark and read it as pointing the way its open end faces. This gets worse at small sizes. The arrow should have a solid head that reads clearly at a glance, whichever way it is turned. It must keep its dark rim, and turned half round it must still cover little of itself.

Today kArrowOutline is a six-point dart. The nose is at (16, 0.2). The barbs run out to the cell's sides at y 25.5 and end square at 31.5. A deep notch runs back up to (16, 16) in the middle. Because of that notch, no row across the arrow has fill running unbroken over more than about a third of its width. The dark rim is kArrowRim, 2.2 texels inside the outline, and it eats most of what fill there is near the point. What players see is a V of rim, not a head. The notch is what keeps the half-turn overlap low, so I can't simply fill it in. A plain solid triangle would cover far too much of itself when turned half round.

My plan keeps the notch but moves it behind a solid head. The head runs from the nose to the cell's full width at y 21, which is about two thirds of the length. Behind the head, two legs stand on either side of a notch. The notch is cut up to y 20 between x 10 and 22 and widens backward to x 7 and 25 at the back edge, 31.5. Turned half round, the head falls into that widening notch, so the overlap should stay small. The nose is still the only sharp corner. Across the head, unbroken fill should now span well over half the width, even after the rim is taken off. I'm keeping the rim depth and colour as they are. I'll rewrite its comment so it no longer pins the figure to the 24 px size, and update the header line describing hud.tga.

The test should keep the existing checks: at most 40% overlap when turned half round, colour touching the ground only through the rim, and the front being the narrow end. It should add a check that the longest unbroken run of fill across the arrow is at least half its width, at every 15-degree turn and screen size. Fill pixels on a turned grid can sit up to a diagonal apart, so the test has to allow for that gap and still not count a run as unbroken across rim or ground.